The simulated KV2200 never sends its clock, so the tool's clock field stays empty when it runs against the simulator. The simulated module should broadcast a date and time every second, starting from a fixed moment, 2030-06-15 12:00:00. It should also store the clone stamp's date and time writes as whole byte values, so that values like minute 31 read back correctly.

Today the header declares property handling, requests, commands and a reboot on reset, but no periodic behaviour. Nothing drives a clock, so the tool has nothing to show in its clock field. I'll override OnModelTick. To keep time it needs two members: an optional last-tick time, and a seconds-of-day counter that starts at 12*3600. I use an optional rather than zero for the last tick because the first tick should only set the time base. After that, each full 1000 ms moves the base forward by exactly 1000, so the broadcasts don't drift with tick jitter. The seconds wrap at 86400. The date is fixed, and I accept that the day never turns over. The header needs <optional>.

The clone stamp writes go through Merge. Merge reads the zero-bit span, so 0x1F would be read as a narrow field. I'll add a whole-bytes flag to Merge, used only for page 0x02 with answer code 0x0F. Tests should cover these points:
- two broadcasts in 2000 ms, showing 12:00:01 and 12:00:02 with weekday 7;
- the stamp write 01:31 stored intact;
- a later date write leaving the time bytes alone.